`InputStream::GetRandomAccessStream` accepts any stream by reference, yet hands back a counted pointer that shares that stream. For a stream that is only lent or never held by a counted pointer, the result wrongly takes a share of it. Callers should only be able to pass streams that are already shared, so the returned pointer's share is legitimate.

Right now `GetRandomAccessStream` takes an `InputStream&`, dynamic-casts its address to `InputRandomAccessStream*`, and returns that raw pointer, which converts implicitly into a `RefCounterPtr`. The returned pointer then counts a reference on an object whose lifetime the function never checked. If the caller's stream lives on the stack or is only lent, releasing that pointer probably frees something it never owned. The other call sites pass `*file` where `file` is already a counted pointer, so nothing is gained by taking a plain reference.

I'll change the parameter to `const RefCounterPtr<InputStream>&`, cast `stream.Get()`, read the name through `stream->` for the "Stream has no random access" message, and construct the result explicitly. That keeps working if the raw-pointer conversion stops being implicit, which the move to `MakeRef` elsewhere suggests. The callers in the data package reader and the player-data loader then pass `file` directly, and the header comment explains why the argument is counted. `WriteCompressed` has the same flaw: it hands a lent `OutputStream` to the zlib stream, which keeps its destination. It should compress into its own in-memory stream and copy the bytes to the file afterwards. A test should pin down two things. First, a non-random-access stream still throws with its name in the message. Second, a random-access stream comes back as the same object and stays alive after the caller's pointer is released.